When more than one MV300 is plugged in, the tool's description of an instrument gives only bus number, address and serial. The address changes every time the device re-enumerates, so it does not tell a user which physical socket a unit sits in. `measure` can narrow the choice by USB id but not by serial number, so two identical units cannot be told apart. Please have each instrument's description also name the physical USB port (such as "1-1"), and let `measure` pick an instrument by serial with `--usb-serial SERIAL`. Cover both against the emulated USB bus.

Today the emulated-bus test file defines its own `EmulatedInstrument` fixture. It holds a `SharedVirtualClock`, the `UsbSettings` from `TestSettings()` with a 3000 ms renumeration wait, an `EmulatedUsbBus`, a temporary images folder and a `LibusbDriverPort` created in `SetUp`. It also has helpers: `Station()`, `StartUp()`, `WaitUntilGone()` and `AttachCoupon()`. The same file defines `EmulatedInstrumentOnTheWallClock`, which runs the instrument on a `SystemClock` for the command-line tool, plus `SecondsSince` and the `kSingle` shorthand. The expected description is "MV300 on bus 1, address 5, serial SIM0300001". That string is exactly what a user sees, and it has nothing that names the physical socket.

The address is assigned fresh each time the device enumerates. Our instrument re-enumerates when its program loads, which is why the renumeration wait exists. So across a session the address says little about which unit is which. The port path, like "1-1", follows the physical socket. I want `Describe()` to add it in parentheses after the address: "address 5 (USB port 1-1)". The order of bus, address and serial stays as it is, so existing readers of the text still find those fields in the same places. The port path probably has to come from libusb's port numbers in the driver port and be carried on the listed-instrument record. That code still needs a look to see where the field fits best.

The second half is choosing an instrument by serial. The measure command's usage line becomes `[--simulate | [--usb-id VID:PID[,VID:PID]] [--usb-serial SERIAL]]`. The two USB options go in their own optional brackets so they can be combined with each other but not with `--simulate`. The argument parsing in the CLI has to enforce that the same way and filter the listed instruments by serial. If no instrument matches the serial, the error should name the serial that was asked for. Ideally it also lists what was found, using the new port-bearing description, so the user can see which socket holds which unit. A serial that is empty or missing its value should be rejected as a usage error rather than matching everything.

Testing the serial option end to end needs the same emulated fixture, and the CLI tests want the wall-clock variant. Copying roughly a hundred lines of fixture into another test file would invite the two copies to drift. So I am moving `EmulatedInstrument`, `EmulatedInstrumentOnTheWallClock`, `TestSettings`, `SecondsSince`, `kSingle` and a `Clock` alias into a shared `emulated_instrument.h` in the `testing` namespace. This file then pulls them in with using-declarations. It still defines `ColdEmulatedInstrument` locally on top of the shared fixture. The includes that only the fixture needed move with it: link test support, `instrument_station.h`, coupon profiles, sim images, test files and the libusb driver port. One catch: `Clock` inside the fixture meant `std::chrono::steady_clock`, while the fixture's constructor refers to `orvik::Clock*`. The alias in the header has to keep those two apart explicitly.

The fixture's behaviour must not change in the move. That covers the `InEmulatedEnvironment` assertion and its umockdev-wrapper hint, both plug-ins, the lazy `Station()` with its empty dump path, and the 10-second bound in `WaitUntilGone`. Every existing test here should pass untouched apart from the description string.

For tests, the existing enumeration test should pin the full new description, "MV300 on bus 1, address 5 (USB port 1-1), serial SIM0300001", so the port wording and placement are fixed. New CLI tests on the wall-clock fixture should check three cases. `measure --usb-serial SIM0300001` should find and use the emulated unit. A serial that does not exist should fail with a clear message and not fall back to some other instrument. Combining the serial option with `--usb-id` should still be accepted.